In the Preferences dialog, a double-click on the side bar acts like two separate presses. With unsaved edits, the question about waiting edits can come up twice, and the bar can fold twice. This happens on the bar title and on a page item alike. A double-click should count as one press: the bar folds once, the question comes once, and the page and the typed text stay as they are.

When the side bar is pressed with edits waiting, the dialog asks the question. Answering No on the title keeps the edits and leaves the bar's first group in state 0. Answering Yes while the Personal checks refuse a value, such as a missing e-mail address, keeps the dialog on page 1. Qt delivers a double-click as a press, a release, a double-click event and a release. The side bar widget probably lets the double-click event fall through to its press handling, which is what QWidget does by default. So the second press runs the whole path again. In the title case the question comes a second time, because the edits are still there after No. In the page case the question and the refusal come again. I plan to handle the double-click event in the side bar so it does nothing beyond what the first press already did. I won't add a timing guard in the press handler, because the event type already tells the two apart.

The test has to go through the window system, not call the handler directly. QTest::mouseDClick on d.windowHandle() at sideBarPoint(page) gives the real event sequence. I want one case for the title answered No and one for another page answered Yes with refused values. Each case should check that exactly the expected boxes appear, in order. It should also check that Bar(0)->State() has the expected value, that currentPage() stays 1, and that txtFirstName still holds "Ann".